Several test programs each carry their own copy of the same main function: it forces Qt's offscreen platform, creates a QGuiApplication and runs the Google Test suite. This should live in one shared place so every GUI-needing test starts the same way and a fix only has to be made once.

In this card print test, main() sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc and argv, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS(). The SMTP mail test has the identical block. I'm pulling it into a support header, offscreen_gui_main.h, which exposes a macro, ZVK_OFFSCREEN_GUI_TEST_MAIN(). I'm using a macro rather than a linked main library so each test still decides for itself whether it wants this entry point, and the build setup barely changes. The order matters and must be kept: the environment variable has to be set before the QGuiApplication is built, or the platform plugin is chosen too early.

With main() gone from this file, it no longer needs QGuiApplication, so that include moves into the new header. The build probably needs the support folder on the include path for each test target; that still needs a look. The same cleanup happens alongside it elsewhere: a shared typeText helper for tests, and the say/prompter helpers in the QSL windows moved into window_messages.h. The test bodies stay as they are. The check is that these suites still start headless and pass exactly as before.